The demo runner decides whether dictation started, and whether it has stopped, by asking the audio engine if it is running. The engine's running state is not a reliable sign of whether the screen is recording. The demo should check the screen's own recording state so it reports start and stop correctly.

In runDemo, after tapping recordButton, the code checks screen->audioEngine->isRunning() to decide whether dictation started. If it is not running, it prints "the demo could not start dictating" and returns 1. Later, after the second tap, it waits up to 30 for the engine to stop and for isFinalStopped to be false. Both checks treat the audio engine as the source of truth for recording. That probably breaks when the engine runs without a recording, or when recording is active while the engine is briefly idle. The screen appears to expose its own notion of this through runState().recording(), so I ask that instead. I don't add a separate flag in the demo, because the screen already owns the state.

The benchmark's BM_ScreenPass makes the same check before calling recordButtonTapped, so it changes in the same way. Other callers of audioEngine->isRunning() still need a look. The isFinalStopped condition stays as it is. A test should confirm that runState().recording() becomes true after the first tap and false after the second, independently of what the audio engine reports.